When `vyr --help` or `vyr --version` cannot write its output, for example because the disk is full or the pipe is closed, the command still exits 0 and prints nothing on stderr. It should report the write failure on stderr and exit with a nonzero status so that scripts can detect it.

At present `handle_command_line` writes the usage text or the version line to `out`, calls `std::fflush(out)`, discards the result, and returns 0. A failed write therefore reports success, even though the caller received nothing. I want to check the flush result and also check `ferror(out)`. Buffered output can fail early and set the error flag before the flush happens, so the flush result alone can miss it. On failure I print a message to `err` that says whether the usage or the version was lost, and I return 1. I keep 2 for argument errors so the two causes stay distinguishable.

To make `errno` meaningful I set it to 0 before writing and read it right after the check, before the next `fprintf` can overwrite it. If it is still 0, for example on a stream that sets no errno, I fall back to a plain "write error". This needs `<cerrno>` and `<cstring>`. A test should pass a stream that fails on write and assert that the return value is 1 and that `err` contains the "cannot write the usage" or "cannot write the version" text. It should also confirm that the normal path still returns 0.